Committing a freshly loaded picture is slow on big images. Each commit copies the picture into the undo, working and source images one after another, on the window's thread. A caller that could prepare those copies ahead of time on another thread has no way to hand them over. The command-line editor never undoes or shows anything, yet it still pays for all three copies and their memory. Commits should cost less time on the window's thread, and the command line should keep only the working image.

Today EditState::Commit copies MemoryImage into UndoImage, then UndoImage into WorkImage. Next it sets the zoom: index 7 for Compare100, or fits the view, or falls back to 7 when the rule is HundredPercentWhenFits. Last it copies WorkImage into SourceImage, except in NoCopies. On a large photo these three full copies happen serially wherever Commit runs, which is the window's thread.

I want two alternatives. The first lets the caller prepare the three copies in advance, in parallel, using ParallelRows over the three targets, and pass them in for the commit to move into place. It must only take them over in Normal mode and only when all three match MemoryImage's width and height. I can't verify the pixels, so I'll trust the maker. In any other case it falls back to copying and leaves the offered copies untouched. The second is for a lean policy: MemoryImage moves into WorkImage, and MemoryImage, UndoImage and SourceImage are cleared. The zoom logic is shared by both, so I'll split it into a private CommitZoom. SourceImage is then assigned after the zoom step instead of inside it.

Editor::CommitMemoryImage has to forward the copies and choose the lean path. Memorize and the per-operation source copy need the matching lean handling. A test should check several things. A matching set is taken over, shown by the work buffer pointer staying the same. All three images equal the photo. The zoom matches a plain commit. A set that differs in height is not taken and is left where it was.